The scan's progress journal cannot catch everything that goes wrong. Two runs continuing the same output at the same time both append to the journal and the output, and their bytes interleave without anyone noticing. A journal record damaged in the middle, or an output file whose early bytes changed after the run was killed, is read back as if it were fine. Continuing should refuse a journal or output that another run is using, one with damaged records, and one whose output no longer holds the bytes its record vouched for. Journals already left by killed scans must still resume.

Today a journal is a header of four lines and then one line per finished i1: its t, g, S and the output's length. ScanJournal::create gets the output's name and length. resume takes the last record the output file still holds in full and cuts the output back to that length through continueExisting. The only check on the output is its length, so a file with the right length but different bytes passes. Nothing checks a record line either, apart from a last line cut short by a kill. Neither file is locked, so a second run can open both and write into them.

I plan to move to a second journal format. Each record also carries a 64-bit FNV-1a hash of the output's first length bytes, and each record line, and the start line too, ends with a checksum of its text. OutputFile already writes every byte, so it can keep the running hash, and it can hold an flock on every file it opens to write. A file that is busy is refused with a new Busy refusal. create therefore takes the OutputFile itself, which gives it the hash and the lock together. resume has to lock the journal, check each record's checksum, and check the counts against what is possible; C(N − i1, 3) bounds the sets of one i1. It also has to verify the output's prefix hash. Magic "1" journals are still accepted, with outputHash left empty, because they carry no hash.

Edge cases. A file system without locks should not stop the scan. A damaged record is fatal only when it comes before the last line. continueExisting, given a shorter file, leaves it untouched. Tests should pin down: a resume while another run holds the lock, a flipped byte in the output before the recorded length, a corrupted middle record, and resuming a first-format journal.